The fast (chunked) fitting path only handles the exponential families: Gaussian, Bernoulli/binomial, Poisson, the quasi families, Gamma and inverse Gaussian. Asking fit_chunked for negbin, tdist or tweedie is refused with "family … is not supported". Users whose data is too large for memory, or spread over several machines, therefore cannot fit these shape-carrying families at all. The fast method should accept NegBin, TDist and Tweedie. It should estimate their shape parameters (θ, σ², φ) across passes over the data, accept optional starting shapes, and report the scale from the fitted shape.

Today a pass is a function of β alone. An empty span means the family's starting η. fit_fast loops over such passes, and the working statistics each pass returns (X'WX, X'Wz, z'Wz, deviance, Pearson, n, a finiteness flag) are all the driver sees. That is enough for the exponential families, where the family is fully fixed once β is known. For NegBin, TDist and Tweedie the working weights and the deviance also depend on shape components. With nothing in the pass signature to carry them, the driver cannot ask for statistics at a given shape, and it cannot learn anything about the shape from the data.

I want to widen the pass argument to a small PassPoint carrying both β and the shape components. Adding a second span parameter to the std::function would also work. A struct, though, keeps the call sites readable and leaves room for more later. The shape span stays empty for the exponential families, so those callers keep their meaning. On the return side, the working statistics gain a shape log-likelihood vector, so the driver can update the shapes between passes. The Python bridge's tuple therefore grows from 7 to 8 entries, and both statistics_to_python and statistics_from_python must agree on that.

fit_fast and the in-memory wrapper take a start_shapes vector, defaulted to empty. It holds fast_shape_count entries on the iterated scale. I also want two settings: max_shape_step caps each component's change per iteration at 1.0 by default, and shape_tolerance (1e-6) decides when shape steps count as settled. The cap matters because an unbounded Newton step on log θ or on a Tweedie power can jump far off early, before the β iteration has stabilised. Convergence should require the shapes to be settled as well as ρ and the deviance.

Elsewhere, chunked_family has to admit families with the ShapeAware driver. The scale selection in the GLM path should switch on the new ScaleRule trait rather than listing families. It should report a fault for ShapeParameter and DriverOwn, since those scales belong to other drivers. Tests should pin down several things. Gaussian still takes one pass. Exponential families give the same fits with empty shapes. NegBin, TDist and Tweedie through the fast path roughly match the full-data fits for β, shape and scale. A start_shapes vector of the wrong length is rejected. An 8-tuple round-trips through the bridge while a 7-tuple raises.